When a document is saved as RTF, faces that come out identical in the font table still get separate entries. A face with leading or trailing blanks, or with braces, backslashes, semicolons or control characters, is cleaned up only when the table is written. So "Arial" and " Arial " become two fonts with what reads back as the same name. The font table should hold one entry per name as it reads back, per charset, and the stored name should match what a reader gets, so round trips stay stable.

Today `FontIndex` looks up and stores the pair of raw `f.face` and `f.charset` in `m_fonts`. The cleanup happens later, in the loop that writes `\fonttbl`: bytes above 127 become \'hh, and braces, backslash, semicolon and control characters are dropped. Blanks are kept. Two faces that differ only in those dropped characters, or in surrounding blanks, therefore get separate indices and separate table entries whose names are identical, or become so once the reader drops the blanks around a name. That wastes entries, and a run's \fN on write no longer matches the deduplicated font it gets back on read.

I move the cleanup into a static `FontName` helper and key `m_fonts` on its result, so the dedup and the written name cannot drift apart. The helper also trims blanks at both ends to match the reader. The table loop then writes `m_fonts[i].first` as it is. The other choice the code suggests, keeping raw keys and merging duplicates while writing the table, would need a remap of the indices already handed out to runs. That is worse than normalising at lookup. Charset stays part of the key, so one name with two charsets is still two fonts.

Edge cases: a face made only of blanks or dropped characters trims to an empty string, and `find_first_not_of` returning npos is handled by returning empty. Such faces now share one entry with an empty name. High bytes are escaped before comparison, so they still dedup exactly. A test should write runs with "Arial", " Arial " and "Ar;ial" in the same charset and check that the table has a single \f0 entry that all runs point to. It should also round-trip a face with surrounding blanks and check that the name read back is the trimmed one.